On the statements, an amount with more digits than its column has room for is cut: the leading digits are dropped, so a large total or tax figure silently prints as a smaller, wrong number. This affects the level totals, the income tax column, and the December refund and shortage figures. A printed amount must never lose digits. When a value is wider than its column, it should print whole, squeezed into the column so it still ends at the column's right edge and does not run into the column before it. Amounts that fit should print exactly as they do today.

Every amount on the statement goes through `amountText`, which calls `vek::prfNumEdit` with the column width. That routine right-aligns and then keeps only the rightmost `width` characters, so an overflowing value loses its high-order digits with no sign that anything is missing. The formatted string then goes to `text(...)` at size 100 by 100, which has no way of handling anything wider than the cell.

The fix has two parts. First, `amountText` moves to `prfNumEditWhole`, which uses the same mask but keeps the full result, stripping only leading zero or comma padding beyond the width. Second, the amount is placed through `fitRight` and `writeFittedText`. For a value that fits, `fitRight` returns the aligned text at the normal size and the original start. For a wider value, it narrows the horizontal size and moves the start right, so the text ends on the column's right edge and leaves half a column free on the left. I add one `amount(x, y, width, value)` helper that converts the nominal x and y to tenths the way the position code does, and use it for the amount columns, the non-December tax, and the December refund and shortage. I still need to check that `tenths(x - kLabelShift)` matches where `text()` currently places these columns. Otherwise amounts that fit would move, which breaks the promise that they print unchanged.

The `c.width == 0` columns keep their blank `text` call, since there is nothing to fit. The summary and count reports use the same number editing, so they need the same treatment. A test should confirm three things. A value within the width produces byte-identical output. A value wider than the width, including a negative one with its "-", prints every digit at a reduced size and ends at the column's right edge. Zero still prints as "0".